The main window's header still uses cryptic type and member names: the window class is `TForm1`, the wait/About dialog is `TVFAbout`, and the folder and drive catalogues are `Tvkfo` and `TVddo`, reached through `kfo()` and `vddo()`. The worker starters are called "Thread" even though they run workers behind a wait window. These names say nothing about what the objects are, which makes the wizard code hard to read and maintain. Give these types, accessors and members descriptive names that state their role. Behaviour should stay exactly as it is.

Today the header declares `TForm1` as the main window, deriving from QWidget and `catalogue::WizardWindow`. It forward-declares `catalogue::Tvkfo`, `space::TVddo` and `TVFAbout`, owns the two catalogues as `kfo_` and `vddo_`, exposes them through `kfo()` and `vddo()`, and keeps a raw `VFAbout` pointer to the wait window. The constructor creates the wait window and both catalogues. It fills the drive list, gathers and sorts the folders, and sorts the drives by size. The names carry no meaning, so every reader has to work out what a "kfo" or "vddo" is.

I'll rename by role. The window becomes `MainWindow`. The dialog becomes `WaitAboutWindow`, because the class comment says it is both the About box and the wait window. The catalogues become `FolderCatalogue` and `DriveCatalogue`, with members `folders_` and `drives_` and accessors `folders()` and `drives()`. `VFAbout` becomes `waitWindow`. `StartSizeThread` and `StartRedirectThread` become `StartSizeWorker` and `StartRedirectWorker`, since their own comments talk about workers. I could keep typedefs for the old names, but that leaves two vocabularies side by side. A clean rename is simpler, because everything is inside the project.

Each rename has to reach every place that uses it. That covers the constructor and destructor definitions, and the `WizardWindow` overrides that forward to the wait window. It also covers the pointer-to-member table in `BuildPages`, which is typed `QWidget* MainWindow::*`. The dialog's constructor and its `owner_` member take the new window type. The drive catalogue's own definitions and its row type change as well; the rows become `DriveRow`. I still need to search the rest of the project for `kfo()`, `vddo()` and the Thread-named calls. I'll leave `setObjectName("Form1")` alone, because it may be used for lookups or styling. The same goes for the Delphi-style widget names like `PageControl1` and `Label11Click`; they are outside this scope.

No behaviour changes, so the test is mainly that the project builds and links. I'll also check that existing tests still construct the window, and that the catalogues fill in the same order as before: drives, then folders, exclusion list, folder sort, drive sort.